Counting sequences of words is slow. When the sequence length is above one, the word table grows far beyond the cache, and every insertion stalls on a memory miss. Sequence counting on large inputs should run noticeably faster, with the same results.

Today WordTable's add works out a hash, short or long depending on whether the word is longer than kInlineBytes, and then probes slots_ from hash & mask_. With single words the table mostly stays in cache. With sequences of words the number of distinct keys grows, so the first slot touched is nearly always a cold line, and the add waits on it. The scanner already knows a word, and its head0 and head1, somewhat before it is added. I want a const method that takes the same arguments as add, computes the same hash, and issues __builtin_prefetch on the starting slot. A caller can then prefetch one word while it is still adding another.

Prefetching only the first slot is enough for now. Probing further would cost hashing and branching, and most lookups end near where they start. The hash choice has to match exactly what add and addShort use, or the prefetch is wasted. That means long words go through LongHash, and short ones go through ShortHash on the two heads with the word's size. The AddTo sink has to forward prefetch to the table, and the counting path then has to call it at the right distance ahead of the add.

A prefetch changes no counts, so a test should check that results with prefetching match the results without it. Calling prefetch on an empty or just-resized table must also be harmless.